Present() hashes the whole screen to decide whether a frame needs a flip, and that hash is a large share of the cost of a frame in which nothing changed. The comment above it quotes a fixed microsecond figure that will not hold across machines. I want the hash faster, ideally close to the cost of a plain full-screen copy. I also want the comment to describe its cost relative to a flip in a way that stays true.

screen_hash currently runs an FNV-style multiply-xor over four independent 64-bit lanes. It copies 32 bytes per step with memcpy to avoid alignment trouble, then hashes the tail bytes into lane 0. At the end it folds the lanes with fixed odd multipliers. Four lanes are probably too few to hide the latency of the 64-bit multiplies, so the loop is likely bound by that multiply chain rather than by memory. Doubling to eight lanes should give the CPU enough independent multiplies in flight. I'll name the lane count once in a LANES constant and step by sizeof lanes, so the width is set in one place. The memcpy-into-words pattern stays. The tail still goes byte by byte into lane 0, and it can now be up to 63 bytes instead of up to 31. The per-lane seeds remain distinct values: the FNV offset basis in lane 0 and small integers in the rest. With eight lanes, hand-picked fold multipliers stop scaling, so I'll fold by feeding each lane in turn through the same xor-then-multiply step. That mixes every lane into the result with little extra code.

Hash values change, but they only compare frames against each other within a run, so that probably doesn't matter. Still, I should check that nothing stores or compares hashes across a restart. I'll rewrite the comment to state the cost relative to the BM_PresentUnchanged benchmark and a flip instead of a fixed timing. Tests should pin down that an unchanged screen skips the flip, and that changing one pixel near the end, in the tail region, and in each lane's position changes the hash.